The brisk-dfu tool has its own private helper for making control characters visible in outside text such as USB strings, file names and error messages. This duplicates escaping the logging code already does. The tool should reuse the shared escaping so both stay consistent.

Today the tools header declares Printable, and its source file defines it. It walks the bytes and writes any byte below 0x20, and 0x7F, as a \x escape with two hex digits. brisk-dfu calls it everywhere it echoes outside text: device paths and names in List, the package path and image names in Info, and error strings in Pack and Flash. The log library's Escape.h offers EscapeControl for the same job. Keeping two copies lets them drift, so the same byte could print differently in the log and on the terminal. I'm dropping Printable and including log/Escape.h from the tools header, so every tool that includes it gets EscapeControl. I'm not writing a new helper or a wrapper with the old name.

EscapeControl's exact escaping should still be checked, because if it differs, brisk-dfu's output changes. Anything else that calls Printable has to switch over too. The cleanup in the main file should only remove includes that are truly unused. A test should run strings containing \n, \x1b and 0x7F through the list and error paths and check that the output escapes them. It should also check that printable UTF-8 passes through unchanged.